The reply semaphore's methods use PascalCase (Release, TryAcquireFor, Reset), while the link code is being moved to lowerCamelCase member functions. Rename them to match, so callers read consistently (state(), isRunning(), wait(), tryAcquireFor()). Behaviour stays unchanged.

ReplySemaphore is a binary semaphore guarded by m_mutex and the m_released condition variable. Release sets m_count and notifies one waiter. TryAcquireFor waits up to the timeout for m_count, clears it, and returns whether it got it. Reset clears the flag. Nothing here is wrong. The only problem is naming: other link types are switching to lowerCamelCase member functions, such as status.isRunning(), ReplyWait::wait, parser.parse and device(...).value(), so these three methods are out of step. I only rename the methods. The bodies, the lock scope and the "release while already 1 is lost" semantics stay exactly as they are.

The header declarations get the same names. The call site in WaitForReply becomes tryAcquireFor. Other callers of Release or Reset, probably in the reader thread and in ReplyWait, still need a look so that nothing uses the old names. Free functions such as WaitForReply and SendDspMessage keep PascalCase, so I leave them alone. Existing tests only need to compile against the new names, and no new behavioural test is needed.